When two presses reach the tool in the same batch of X events, it can start two flows at once. One case is choosing the menu entry and clicking "Check for updates..." in one burst. Another is pressing Return twice on the focused button. The result can be a second detection, a second list request, stacked offers, or a file dialog opened on top of the check.

Separately, a restart asked for while the file dialog is open rebuilds the window underneath it.

Wanted: one flow at a time, so queued presses start nothing more. A restart request that finds the file dialog open should be dropped, and the dialog should carry on normally.

A flow starts with a press of the check button or its menu entry. It lasts until its last dialog or file dialog has closed, or until its update's result has been closed. The trouble is that input does not arrive one press per message-loop turn. A Return on a focused button posts its click, so two Returns are both read before the first click runs. The menu entry's action likewise comes through the message loop after the button's click has already been handled. Any guard that is only set once the first handler runs, or that relies on disabling the button, is too late for presses that are already queued. So the guard has to sit where each entry point begins a flow. It should probably be a busy state on MainComponent that every starting path checks, including the offline-load action behind checkButton.onLoadOffline.

I prefer this to debouncing by time or greying the button. A time window would be arbitrary, and it would also swallow a real second press after a fast flow. Disabling the button does nothing about the menu entry or about clicks already posted. Tying the busy state to the flow's real extent, its dialogs, file dialog and update result, matches what a user sees: while something from the tool is on screen, the tool is occupied.

The restart case is related. A failed detection asks for restartApplication. If that request runs while the file dialog is open, the window would be rebuilt under it, and the dialog's owner would be gone. While the file dialog is open, the request should be dropped. HostedTool's restart count should stay the same, the component should be the same object, and picking a file should still lead to the usual "Loading offline firmware" prompt. I still need to check how restartApplication reaches the component and whether it is posted or runs directly.

For the tests, I need a baseline before I can claim "no second detection". I'll have one check run on its own against an Ostrel II on 4.5 with 4.6 published. It should offer the upgrade, then be closed, and I'll count the device commands it sends while waiting until the component is no longer busy. Later bursts must send exactly that many commands. There must also be exactly one request to the list endpoint (path "/" with query deviceid=16), one settled dialog showing the offer, and no new file dialog launch. The flow must then still be usable: pressing "Upgrade" must install 4.6, show the success dialog, flash the release, and leave a single dialog on screen.

The menu-plus-click burst has a known flake: a menu can close itself before its entry is chosen. So the test wraps onLoadOffline to count real invocations and tries up to five times. After each failed attempt it dismisses menus, closes any offer the click alone produced, and waits until nothing is busy. Only then does it assert that the entry ran exactly once. The test also writes a 4.7 file into the folder, so that a wrongly opened file dialog would have something to offer and the failure would be visible.

For the Return case, the window has to be focused at the X level and the button must actually hold keyboard focus before the keys are sent. I'll grab focus in a wait loop until hasKeyboardFocus reports true. Then both Returns go out in one pressKeys call, so they land in a single batch.